The add-entry and edit-entry windows each carry their own copy of the "wrap / don't wrap" button logic for the text editor. In the add window, the current state is worked out by comparing the button's caption text. That duplication invites drift between the two windows. Both windows should behave the same way: start wrapping at the window's width, flip on each press, and show a caption naming what the next press will do. The scroll bars should match the current mode.

Today TForm2 and TForm5 each have a private setWrapping(bool) that sets the line-wrap mode on suiMemo1, keeps the vertical scroll bar always on, and turns the horizontal one off when wrapping and on when not. TForm2's button handler works out whether it is wrapping by checking whether suiButton2's text equals kWrapOff, then flips it and rewrites the caption. The state therefore lives in a translatable string. The two windows also use different captions ("不换行(&W)" versus "不换行"), so a caption-based check cannot be shared.

I plan to move this into a small WrapToggle object in the shared dialog-parts file. It takes the button, the editor and both captions, keeps its own wrapping_ flag starting true, and has apply() set the mode, the scroll policies and the caption together. Constructing it applies the wrapping state right away, so each window drops its constructor call to setWrapping(true). The shared file's older helpers, makeDialogFrame and makeQuestionPicture, go away along with their includes. Probably TsuiDialog now covers the frame, but the remaining callers of those helpers still need a look. Each form holds the toggle through a unique_ptr, which needs an out-of-line destructor in each form. TForm5's button-4 handler also needs to call toggle(); that still needs checking.

A test should check the state right after construction: the editor wraps at WidgetWidth, the horizontal bar is off, the vertical bar is on, and the caption shows wrapOffCaption. After one toggle it should be NoWrap, with both bars on and wrapOnCaption shown. A second toggle should bring back the first state. wrapping() lets the test assert the flag directly.